After an interrupted save, a folder the journal recorded but that carries no mark cannot be cleaned up under the stated removal rules. It should be removable whole by its path, within strict limits, and the documented invariant should say exactly when this is allowed.

Rule 6 in the header says a folder is emptied only through a handle, either the one it was made with or one checked to be the user's and to carry the mark. Its name goes only as an empty folder through RemoveSaveFolder. The program's own work folder is the only thing removed by its path. That leaves no allowed route for a folder the journal recorded that has no mark. RemoveEntry can probably confirm such a folder is the recorded entry, but the rule still forbids emptying it without the mark.

I am extending the one path-based exception rather than loosening the handle rule. The handle rule still needs the mark. A path-based removal takes the whole tree, and only when the folder sits in a folder of the user's that no other user may write. For the journal case it also has to be checked to be the recorded entry first. The work folder and this case share one deletion routine, DeleteTreeAt, so the comment names it.

The code in RemoveEntry and DeleteTreeAt still needs a look to confirm it matches this wording. Tests should pin three things. An unmarked recorded folder in a user-only parent is deleted whole. A folder swapped in after the check is left alone. A parent that other users can write blocks removal by path.